Today, art can be nested inside groups without any bound. Repeated grouping, moves or copies can build a document deeper than easel's own writers and readers handle, so a saved file may fail to read back. Font sizes are only required to be finite, so an absurd size can reach a renderer. We want nesting and font size capped. Whatever the model holds should round-trip through JSON and SVG. A refusal should come back as a clear error code, not a silent failure.

Today the Document operations check parents for cycles and check budget and finiteness. Nothing stops art from sitting arbitrarily deep. newArt, duplicateArt and reorderArt are the three ways art gets deeper, so each needs a check before it reserves or moves anything, so a refusal leaves the document untouched. I'll define a nesting limit in the header next to kMaxSegments, counting art on a layer as 0. I'll give it its own ASErr code so callers can say exactly what went wrong. A generic kBadParameterErr would not tell them. For duplicate and reorder, the moved art's own height counts, so I need to measure its members. I'll do that without recursion, since deep art is exactly the case, and stop once past the room left. In reorder, only a move deeper can break the limit, so I check only then. setObjectData gets a font-size bound, and comparing with fabs(x) <= max also rejects NaN.

The edit command layer and the SVG importer then need to turn the new code into readable messages. A test should group a path exactly to the limit and see one more group refused with the document unchanged. It should check that newArt, reorderArt and duplicateArt each return the new error. It should also check that the deepest document reads back from JSON and from SVG at full depth.